The about box's version label has no caption in its layout entry. Each front end builds "Ｖｅｒ  " plus the version itself in a special case. Any code that walks the labels by their captions, such as font fitting, measuring or the new render tests, gets nothing for Label2. The layout should carry the complete version caption, like every other label.

Right now kLabel2 has an empty caption, and the header only offers kVersionPrefix. The Win32 Form2 has a Caption() helper that checks whether the spec is kLabel2 and, if so, joins the prefix with TOKIMEKURI_VERSION. The Qt Form2 does the same join inline. Because the caption is empty, generic code that uses spec.caption gets nothing for this label. That code is the owner-draw path, fitting the font to the width that is left, and a test that compares painted ink against each caption. I could keep the helper and have every caller use it. But the string is a compile-time literal, so I can join "Ｖｅｒ  " and the TOKIMEKURI_VERSION macro by adjacent string-literal concatenation into a constexpr kVersionCaption and put that in kLabel2. The version then lives in one place.

This only builds if TOKIMEKURI_VERSION expands to a narrow string literal wherever this header is included, including in tests, so the build definitions need a check. Both front ends must drop their special case and read kLabel2.caption. A test should check that Label2 draws the full version text inside its box.